Several GUI test classes carry their own copies of the same two helpers: one types over a field's text, the other finds a page button, scrolls to it and clicks it. The copies have already drifted apart, since only some check that the button is visible and enabled before clicking. I want one shared behaviour for every test, so a click on a hidden or disabled button fails the same way everywhere.

Today TChangeViewsTest's field-typing helper does its own focus, End, Shift+Home, then keyClicks. Its Click selects the page in PageControl1, finds the QPushButton by name, scrolls the QScrollArea and clicks, with no visibility or enabled check. The engine end-to-end test does check `isVisible() && isEnabled()`, and the change-tracking test does not, so the same action is checked differently in different suites. The fix is to move both helpers into TSimMainWindowTest, which they all derive from. That base gains a static TypeOver and a ClickPageButton that takes the page index; the index differs per suite, so it becomes a parameter. The base also needs the QTest, QPushButton, QScrollArea and QTabWidget includes.

One edge case matters. QVERIFY inside ClickPageButton only returns from that helper, not from the caller. So in this Click I check QTest::currentTestFailed() right after the call and return early. Otherwise it would go on to assert that no modal is open. The change-tracking test's one-line Click needs no guard because nothing follows the call. The existing tests should still pass. Where a button is now hidden or disabled, they should report that instead of clicking quietly.